Refilling a large list is slower than it needs to be. When the list is cleared and filled again, every old row's memory is freed up front, and then the new rows allocate all that memory again piece by piece. A cleared list that is refilled should reuse its old rows' memory as it fills, so that refreshes stay quick.

Today ClearRows empties rows_ inside a model reset, so every row's QStringList and QVector are freed right away, all together. A refill then appends row after row, and each new row allocates afresh. Large lists are often cleared and refilled straight away, so the allocator frees a whole table only to build it again. I will add a retired_ vector. The clear swaps rows_ into it, empty or not, and reserves rows_ at the old size. Each Append then drops the last retired row, so one old row is released per new row, in step with the new allocations, instead of all at once.

If the refill never comes, or is shorter than the old list, the rest would stay alive. So ClearRows schedules a flush whenever rows were retired, and Flush clears retired_ first, before its early return when nothing new needs announcing. Because of that, leftovers are freed on the next turn even with no appends. A test should check that rows, the announced count and the view's reset behave the same after clear, append and flush.